On the first camera of a chain, recording against the GPS/IRIG timing card does not behave like other paced recordings: the camera can still offer multiple buffers, trigger position and level recording, and it is not reliably slaved to the card. The "First Slave" option is ignored, so a lone master never takes its frames from an outside source. The live picture also ignores the "Reduce Live Flicker" system setting. All three should follow the user's settings.

In `onInitialUpdate` I set `m_dataOwner` and `m_tracker` for chain position 0. I do not set `m_timeSync` there, even though `StartRecording` reads it to decide whether the camera is master. I still need to check whether anything else sets it. The single-buffer, trigger-only rule applies only to the data owner and to cameras further down the chain, so a timing-card recording keeps its multi-buffer and level options. I plan to compute `m_timeSync` from `useGpsIrig`, chain position 0, and `m_frame->timingCardPresent()`. The card has to be actually present, not only asked for. I will also add it to the single-buffer condition.

For "First Slave" I will add `m_externalMaster`. It holds only when position 0 has nothing of its own pacing it: no time sync, no data owner and no tracker. `m_tracker` therefore has to be computed before it. `StartRecording` then treats such a camera as not master and puts it in slave mode. With the card present, the camera is slaved through time sync anyway. With the tracker running, "First Slave" must not slave the camera.

A table test should cover each of these cases: own clock, card, card asked for but absent, first slave alone, under the card, and with the tracker. It should check `usesTimeSyncCard`, the one-buffer capabilities, and the head's slave flag. Separately, `SetDoubleBuffered(false)` is hard-coded. It should read `SystemOption::ReduceLiveFlicker` from the frame, which in turn needs that option wired through the main frame's get and set. A test should confirm the live thread's `doubleBuffered` follows the option both on and off.